When APRS reports go out on a serial port that nobody reads, or that drains more slowly than reports arrive, the output keeps queueing reports without limit. Memory grows by megabytes a second, and every report is counted as sent the moment it is queued, even though it has not gone out and may never go out. The serial port's backlog should stay bounded, with reports past that bound dropped and counted. A report should count as sent only once the port has actually written it. Reports still waiting when the port closes should count as dropped.

Today `Deliver` calls `port_.Write` and sets `went` at once, so `counts_.sent` goes up as soon as the bytes enter the QSerialPort buffer. Nothing limits that buffer, so a port that never drains grows it forever. At 115200 baud the port carries only about 11.5 kB a second. I want a fixed cap of 16 KiB, about 1.4 s of traffic, checked against `bytesToWrite()` plus the new report's size. Anything beyond the cap is added to `dropped`, and the comment on `dropped` should name the full port as a cause.

Counting only what was written means following QSerialPort's `bytesWritten` signal. I keep a FIFO of pending writes, each entry holding its size and a flag saying whether it is already counted, plus a running count of written bytes. When enough bytes have gone out to cover the front entry, I pop it, and if it was uncounted I increment `sent`. Some writes are already counted. The text greeting is not a report. A report that the printer, the KISS link or the APRS-IS link also took is counted once, through those outputs. So the serial write moves after the other outputs in `Deliver`, using `went` as the flag. `Deliver` returns true if any output took the report or the port queued it.

Every place that closes the port must settle the queue. That means `Close`, `Fail` and `StartStopAprs_Click` all go through one helper. It closes the port first, so buffered bytes can leave, then counts each uncounted entry as dropped and clears the state. The test drives 20000 reports into a pty that it reads only afterwards. It checks that `bytesToWrite` never passes the cap and that some reports are dropped. Before draining, sent plus dropped must stay below the total. Once drained, they must add up to exactly the total, and the bytes the pty received must match the greeting plus exactly the sent reports.